The rules window's spacings (margin, section gap, heading gap, cell gap, row gap) and the pay table's column count of three are written separately in the Windows and Qt front ends. The two layouts can drift apart. They should share one definition so both windows space and size the table alike.

At present the RulesText struct shares only kTextWidth and the column indices. The Win32 rules window keeps its own file-local kMargin, kSectionGap, kHeadingGap, kCellGap and kRowGap. The Qt window writes out the same values as bare numbers: 2, 16 and 12 in its setSpacing calls. The pay table's width of 3 is repeated in the payColumns and payRows arrays, in the Qt loops and column spans, and in the Win32 PayCell index arithmetic. Changing any of these in one place would leave the other front end, or the array shape, out of step.

I'm moving the five spacings into RulesText beside kTextWidth. The two front ends already share this header, so the struct is the natural home, and a separate layout header would scatter related layout facts. I'm adding kPayColumns and using it to size both arrays, so a column added later changes the array types. That makes the other front-end code that depends on the column count easy to find. Both front ends then refer to RulesText::k… in place of their own values. A test should check that payColumns and each payRows entry have kPayColumns elements, and probably that PayCell indexing still lines up with the cells the Win32 window creates.